Keyboard use of the standard button is awkward. Every instance takes focus and draws a permanent outline, even after a mouse click. Tab on the Connect button is handled elsewhere and only jumps back to IP or Port. The new Path field should be in the cycle. Buttons should take focus only where the view gives them keyboard behaviour. Keyboard focus should show the hover colour instead of an outline, and Tab should follow an order the owning view decides.

Today every DefaultButton says acceptsFocus is true. It keeps a focused flag and overrides draw to add an outline in the theme's text colour while focused, so a click leaves a lasting frame. Its onKeyDown calls click() on a non-repeat Enter, KeypadEnter or Space. Tab falls through to the parents, and TopBarView's onKeyDown then sends focus to IP, or Port with Shift. That order can't include the new Path field unless the parent is taught about it. I'd rather have the button ask its owner: setKeyboardHandlers takes an activate callback and a tab callback that receives whether Shift was held. Focus is accepted only when activate is set, so other buttons stop grabbing focus.

Activate runs even when the button is locked and leaves that to the handler, which for Connect is connect(). It may destroy the button, so nothing in the button should touch itself after the call. Repeats are ignored. On focus gained I set the accent hover colour unless the pointer is already hovering, so a focus that came from a click shows no mark. On focus lost I go back to the accent colour. The draw override and the outline constant go. TopBarView drops its onKeyDown and wires focusField. Tests should check the Tab cycle IP, Port, Path, Connect and around again, that Shift reverses it, that Enter or Space activates, and that a button without handlers refuses focus.